On a file system that tells case apart, table names are not treated as case-blind. Asking for "ORDERS" when the files are orders.dat, orders.idx and orders.blb should reach that table, not fail or create a second one beside it. Every spelling should resolve to one open table shared across sessions. Rename, create and delete should respect the files' own spelling on disk, including files and extensions another program spelt differently. Two directories whose paths differ only in case must stay distinct. This matters because tools and users spell names loosely, and twin tables corrupt data quietly.

The directory code probably builds each file path straight from the table name it is given. On a case-sensitive file system, "ORDERS" then means ORDERS.dat, a file that does not exist. The likely results are a not-found error, or CreateTable putting a twin beside the real table. The open-table and lock-slot lookups are probably keyed on the spelling too, so two sessions using "orders" and "OrDeRs" could get separate file objects and separate lock slots for the same files. That second case is the dangerous one.

I don't want to lowercase everything on disk. Files made by another program (Mixed.DAT, MIXED.blb) have to stay where and how they are. Instead I resolve a requested name against what is actually on disk. The path test suite exercises platform::ListNameVariants. It returns the sorted spellings of one file name in its directory, counts only regular files, treats "*" as a literal character, and returns ENOENT when the directory is missing. Each of the data, blob and index files gets resolved this way on its own, because their extensions may be spelt differently from one another. A file that gets remade, such as a missing index, takes the data file's spelling. That gives Mixed.idx, and the test checks it along with IndexesMissing().

The ambiguous case needs a firm rule. If twin.dat and TWIN.dat both exist, the exact spelling wins. A spelling that matches neither exactly, like "Twin", finds nothing: open and delete give VARSEK_OSENOENT. TableExists still reports the name as taken, so nothing new can be created under it. Rename has to be refused with VARSEK_OSEACCES when the target is any spelling of an existing name, including the table's own name in another case. The refusal has to come before any file moves, so the test also checks that orders.dat is still there afterwards. CreateTable under another spelling replaces the existing table in its on-disk spelling, Archive. The test checks that only Archive.dat is listed and that the blob follows as Archive.blb.

Case-blindness has to stop at table names. The engine's registry of directories must keep telling paths apart by case, because sub and SUB really are two directories here. A table "t" in each must get its own file object, and an insert in one must not show up in the other. I add a test for exactly that, so the table-name work cannot leak into directory identity.

Other places will probably need a look too. Backup and restore should resolve names the same way, and restore should overwrite Orders.* rather than write orders.* beside them. The maintenance tool's create, copy and rename should report that the table already exists. Optimize through "ITEMS" should keep items.dat and items.dbk in their own spelling. The companion tests cover all of these.

In this file the tests should pin down several things. Every spelling gives the same TDataTable, and DataFile().FileName() and BlobFile().FileName() return the disk spelling. That needs the blob_file.h and index_file.h includes. A second session shares the same File() object and slot number, and there is exactly one slot in each directory's Locks(). Records inserted through one spelling are counted through another. Rename and delete carry all three files along under the new spelling. TableNames lists only "Archive" at the end. The twin rules hold as stated, and both twin files are left untouched.